On an unattended console, the spooler monitor's message box from one tick can stay open for a long time because nobody is there to close it. While it is open, the monitor should still keep checking the spoolers. If a spooler dies during that time, a restart of it should still be requested. Only one box should ever be open at once, as today. This matters because an unattended gateway must recover a stopped spooler on its own and not wait for an operator to dismiss a dialog. A regression test should cover this.

The monitor already has the rule that a running spooler gets one box at a time. `RunningSpoolerGetsOneBoxAtATime` pins it: the next tick shows a box only once the first is closed. What nothing checks today is what the timer does while that first box is still open. `m_ShowBox` is called from a tick, and the real box runs a modal loop. Probably the guard that stops a second box, or the way the tick blocks, also stops the rest of the checking. If so, a spooler that stops in the meantime would go unnoticed until someone comes back. The monitor code needs a look to confirm which it is. The fix I want keeps the one-box guard around showing the box only, and lets the other checks of later ticks run.

I don't want to queue boxes or make the box non-modal. One box at a time is the intended behaviour and is already tested. The gap is only that the checks must not pause with it.

For the test, I use `ScopedTimingScale fast(0.001)` so the 30 s interval set with `SetInterval(30)` becomes 30 ms. I start the services and replace `m_ShowBox` with a hook. On its first call, the hook installs a `RecordingMainWindowSink`, stops the spooler with `frame.Services()->StopSpooler(kSms)`, and then acts as the modal loop. That loop runs `processEvents` until a `WM_RESTART_SPOOLER` message with text `kSms` shows up, or 5000 ms pass. The sink also records the stop's own notices, so the loop must match on both Id and Text and must not count just any message. Later calls of the hook only count and return. So `EXPECT_EQ(boxes, 1)` also pins that no second box appears while the first is open.

The outer loop waits up to 5000 ms for the first box. At the end the test asserts that the restart was requested and calls `StopServices`. It needs `QElapsedTimer`, `QEventLoop`, the timing-profile header and the recording-sink support header.